Reading an H-pile section mixes three jobs in one routine: reading the H shape from its two lines, working out its properties, and laying the 60 steel strips into the section's fibres by editing the section in place. Because of that, the strip layout can only be checked by running a whole deck through the section reader. I want the shape read and the strip layout to be separate steps that can each be called and tested alone, for an H-pile section and for an H shape inside concrete. Results for existing decks must not change.

Today `read_hpile_section` takes a reference to `in.scratch.carry.h` and overwrites it as it goes. It reads the orientation and dimensions, calls `hpile_properties`, then writes the table's `d`, `tw`, `bf` and `tf` back into the carried geometry. For a plain H-pile section it sets `s.layout.ns = 60` inside the branch that handles that case. At the end it calls `hpile_fibres` with the geometry, `s.layout.ns` and `s.layout.fibres`, and that call fills the fibres in place. Reading, carrying and laying out are all tied to the `CurrentSection` and the scratch area, so the layout cannot be reached without going through the reader.

I will split the routine into two steps. `read_h_shape` takes the carried geometry by value and returns the read geometry together with its `HPileShape` properties, so the reader no longer needs to write into scratch. `h_shape_fibre_layout` takes a `FibreLayout` by value, sets `ns` to 60 only when the strips are the whole section, places the strips, and returns the layout. After that, `read_hpile_section` only glues the steps together. It stores the read geometry back into `in.scratch.carry.h`, records the area and the section values as before, and assigns the returned layout. Passing the layout in and out by value, instead of adding one more in-place helper, matches how I am treating the rectangular section's layout. It also lets a test build a `FibreLayout` by hand and compare the result. For this to work, `hpile_fibres` must change to take the fibres by value and return them, so its declaration, its definition and any other callers need a look.

The carry must end up exactly as it does now, holding the table's dimensions for a standard shape. Returning the geometry and then storing it gives the same result. The line `ns = 60` moves out of the H-pile branch and into the layout step, with `s.hpile() != nullptr` as the condition. I need to check that this test matches the old `std::get_if<HPileGeometry>` branch. For an H shape inside concrete, `ns` must come from the earlier layout, which counts the bars plus room for the 60 strips. So the layout step must not touch `ns` in that case, and the strips must land as the last point fibres. Groups, rings and any fibres before the strips or past `ns` must stay as the earlier layout left them.

The header needs the `HShapeRead` struct and both declarations, each with a short comment. The new `std::move` calls need `<utility>`.

The tests should cover both cases directly. For an H-pile section, the result should have `ns` equal to 60 and strips whose area sums to 2 bf tf + (d − 2 tf) tw. For an H shape inside concrete, start from a layout with a larger `ns`. Check that the strips fill its last 60 fibres, and that a fibre before them and a coordinate past `ns` keep the values they were given.